Tyld's PDF output always goes through Qt's print engine. Text pages should instead be written by our own PDF writer, which needs the same per-font glyph lookup and fixed-pitch cell counting the screen canvas uses. That logic is private to QtCanvas now, so both paths could drift apart.

Today QtCanvas keeps, per loaded font, a vector of 256-entry blocks of glyph indexes filled lazily by its private GlyphOf, using the font's QRawFont and returning 0 when there is no glyph. TextExtent has its own loop that counts a lead byte plus trail as two cells and everything else as one. A new PDF canvas has to place the same fixed-pitch glyphs and measure text in the same cells, so copying either piece would let them drift. I am moving the lookup into a GlyphMap built from the QRawFont when a font is loaded in SelectFont, and called in DrawCells as glyphs(u). The cell loop becomes codepage::CellCount.

The behaviour must not change. Characters up to 0x20 still leave their cells empty. An invalid raw font, which is what proportional fonts get, still yields glyph 0. A lead byte at the very end counts as one cell. Tests should pin CellCount for single bytes, pairs and a trailing lead byte. They should also check that GlyphMap returns 0 for a missing glyph or an invalid font, and the same index on repeated lookups.